The event queue source, and several neighbouring sources and tests, don't match the formatting the rest of the project follows. Trailing comments are padded with several spaces instead of two. Long signatures such as mfcEvent_getAt and mhSys_printLog wrap at a narrower width than the configured column limit. One-line function bodies and lambda arguments are laid out by hand. Reformat these files to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The event queue code has drifted from the formatter style. In QueuedEvent, the trailing comments on link, hTarget, pData and nLength sit after runs of extra spaces to line them up. mfcEvent_getAt breaks its parameter list after pOutData, although pOutLength still fits on the first line. The position expression in mfcEvent_touch is one long line. Running the formatter gives two-space trailing comments and repacks the getAt parameters so only pOutFlags wraps. It also splits the position cast so the shift by 16 lands on its own continuation line. That split looks awkward, but I'm taking the formatter's output as it is rather than hand-tuning it.

Everything here is whitespace only. The touch position still packs px into the low 16 bits and py into the next 16. The getAt parameters keep their order and types. The struct fields stay in the same order with the same types, so layout doesn't change. The header declaration of mfcEvent_getAt has to be rewrapped the same way so the two stay textually alike. The same pass also touches the timer source's comment padding, the mhSys_printLog wrapping, the engine test's one-line mxfEventEntry stubs, which become full bodies, and the process test's mfcProcess_create call with its lambda.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and I'll still run them to confirm. A formatter check over the tree should then report no differences.